Threads can ask for a memory priority and a power-throttling mode, and the thread start code always tries to apply them. Both features only exist on Windows 8 and later, so on Windows 7 the requests fail quietly and nobody learns that they were ignored. I want thread start to apply these settings only on Windows 8 or newer. On older systems it should skip them and log a warning for each requested setting that cannot be applied, naming the thread. Ordinary thread priority should behave as before, and newer systems should produce no extra output.

Today `Thread::start` sets the ordinary thread priority when `win32_priority` reports it as known. It then calls `SetThreadInformation` with `ThreadMemoryPriority` whenever `info_.memory_priority <= 5`, and sets a `THREAD_POWER_THROTTLING_STATE` whenever `info_.power_throttling <= 1`. Nothing checks the OS version, and the return values of these calls are not looked at. On Windows 7 these thread information classes are not supported, so a caller's request simply vanishes.

I'll gate both blocks on a local helper that asks for version 6.2 or later. It will use `VerifyVersionInfoW` with `VerSetConditionMask`, comparing major, minor and service-pack major, each with greater-or-equal. I prefer this over a manual `GetVersionEx` comparison because that API is deprecated and its answer depends on the manifest. It also avoids relying on the setter failing, since the code ignores those results anyway. A further reason is that the win32 stub layer can probably fake the version-check calls, which makes the behaviour testable. That means including `win32/os_version.h`, and I need to check that the header declares these functions for both the real build and the stub. Another source file is also picking up that header, which I'll keep consistent.

The check runs once per start, after the priority is set. For each requested setting on an older system, I log one `KX_LOG_WARNING` under `kModule`, memory priority first and throttling second. The thread is identified by its handle value cast to unsigned. Nothing is logged for a setting the caller didn't request, that is, values above 5 or above 1. Windows 7 SP1 must still count as too old: its minor version of 1 fails the check whatever the service pack. Version 10.0 must pass, because the major version is compared with greater-or-equal.

The test should fake the OS version through the stub and capture console output with the terminal flag off. It should run a thread with memory priority 2 and throttling 1 for three cases: 6.1 SP1, 6.2 SP0 and 10.0. On 6.1 it should confirm that neither setting was applied and that both warning lines appear in order. On 6.2 and 10.0 it should confirm that both settings were applied and the console stays empty. Afterwards it resets the version and stops capturing.